When the first call sign is looked up in the main window and it is not found, the output still ends with the start-up line (held in the test as kPrevLine) under the "NOT FOUND" message. That line carries over into later not-found results. Once any lookup result appears, the start-up text should be cleared so the output shows only lookup results.

Today a not-found lookup puts its "<CALL> NOT FOUND" block, followed by a blank line, in front of whatever the output already holds. Right after start-up, that means the start-up line stays at the bottom and is carried along by every later not-found result. The tests encode this by adding kPrevLine to the expected text. A found record already rebuilds the output from the found records only, so the two paths disagree. The fix I want is for the first lookup to drop the start-up text before the not-found message is added. Later not-found messages should still stack on top of earlier results, as in "VE7QQQ NOT FOUND" above "K9ZZZ NOT FOUND".

In the tests I drop kPrevLine from the expected text in both places: the stacking sequence and the case after the database date line is shown. The tests should pin down three things. The first not-found result is exactly its own block. A second not-found result stacks without the start-up line. A later "KB1OLD NOW K1ABC" result still starts with its own block above the earlier misses. kPrevLine may now be unused in these cases, so I should check whether other tests still rely on it.